The solariusz, lunariusz and progresje commands can already cast a return or list progressions at another place and write a PDF, but they cannot give the reading that the corresponding windows save and print. I want the same text from the command line: --interpretacja writes the reading to a file, --interpretacja-pdf writes its report, and --kodowanie cp1250 writes code page 1250 with CR LF. Option conflicts should be refused with exit code 2 before any file is touched. That lets forecasts be batch-produced and checked without opening a window.

Today the return and progression commands in this suite cover the place of the return, taken from the gazetteer or given as bare coordinates. They also cover conflicts between options, --pdf of a return and of the progressions list, and the "--druk działa tylko z --pdf" refusal. Nothing covers the reading. The windows build one from the data folder's tables: the return's Ascendant and the houses of the Sun and Moon, or the progressed Moon shown above the list. A command-line user has no way to get that text.

I want the commands to produce what the windows produce, not a second version of it. The windows already assemble the reading and its report from the data folder, so the right thing is to call that same assembly from the command path. Writing separate text formatting for the command line would drift from the windows. It would also need its own headings, which are exactly what a user compares against the window's output. For solariusz the headings come in the order ASCENDENT SOLARIUSZA W, SŁOŃCE SOLARIUSZA W DOMU, KSIĘŻYC SOLARIUSZA W DOMU. Lunariusz has only the Ascendant and the Moon, and progresje has PROGRESYWNY KSIĘŻYC W.

The encoding option needs care. With cp1250 the file must hold code page bytes and CR LF line ends. No UTF-8 sequence should leak through, and the two-byte UTF-8 form of Ł is an easy one to check for. The refusals have to be decided while the options are parsed, before anything is computed or written. Three cases matter. --kodowanie without --interpretacja is a companion without its option. --interpretacja and --pdf aimed at one path would overwrite each other. An encoding name the program does not know, such as latin2, is also an error. Each ends with exit code 2, and a file already at the path stays exactly as it was.

Besides the command itself, the option parser probably has to learn the three options for these three commands. The help or usage text likely needs them as well, and the PDF writer for the reading's report has to be reachable from the command path. I still need to look at whether the birth-chart command already has similar options. If it does, the validation should be shared rather than repeated.

The test should go through each of the three commands with a place in Kraków, asking for both the text and the report. Exit code 0 is required. The expected headings must be found in order, each search starting from where the previous heading was found, and the text must be longer than 300 characters so an empty template cannot pass. The report file must start with %PDF. A separate solariusz run with cp1250 checks for CR LF, the plain ASCII heading, and the absence of the UTF-8 Ł.

For the refusals, the test writes "stary" into a file first. It then runs the three bad combinations, one per command, and expects exit code 2 and the file's content unchanged after each. The header comment of the test file gets a clause about the readings, as the windows save and print them.